The XTS loop has room in its caller-provided work space only for the tweaks of the current step. We want it to also hold the next step's tweaks, so that computing them can overlap with the current step's work. The caller still wipes the space afterwards.

Right now kTweakScratchBytes is 16 * 32, which is the tweaks of a single step. The XTS loop has to fill that whole buffer before it can process the step's blocks, so tweak derivation runs in series with the cipher work. I want the loop to write the following step's tweaks while it handles the current ones, which needs room for two steps. So the constant becomes 16 * 64, and the comment now says "the tweaks of a step and of the next". I could add a second buffer instead, but callers already allocate and wipe this single region. Enlarging it keeps that contract to one size and one wipe.

The OCB offsets use probably still only the first part of the space, and that should be checked. Every caller that sizes its buffer from this constant needs a look to make sure none hard-codes 512 bytes. On the XTS side, the last step must not write past the end when it computes tweaks for a step that never comes. A test should run XTS over lengths that cross several step boundaries, including a partial final block with ciphertext stealing. Its output should match the known answers, and the whole scratch region should be zero after the caller wipes it.